The demo-instance source files are formatted inconsistently. Some long expressions break before binary operators and others after. Some calls run well past the usual line width while similar ones nearby are wrapped. Trailing comment columns drift, and constructor initializer lists sit on one line in places. Reviews get noisy because every touch re-wraps unrelated lines. I want these files brought into one consistent style that the project's formatter produces and keeps stable. Behaviour must not change: the same paths, seed handling, error codes and messages, and instance file creation.

In this file, the instance helpers mix two wrapping conventions. defaultFilePath breaks before the `+` that joins the writable location with the database suffix. runSeedScripts wraps the `entryList` call after its second argument, and in the rollback handler it wraps the `SqliteError` construction mid-chain. buildSeededImage has a `prepare` call for the release_key insert that runs past the width its neighbours respect. entryFor aligns the 12154 error arguments under the open parenthesis. instanceFilePath keeps the whole `createInstanceFile` call on one overlong line. The other session and PL/SQL block files have the same mix, which means these are leftovers from hand formatting, not a deliberate style.

Rather than fix each spot by eye, I want the formatter to own the layout. Under that style, binary operators stay at the end of the line. A call that does not fit breaks after the open parenthesis and puts its arguments on one continuation line where they fit. A trailing conditional argument wraps to align with the first argument. Constructor initializers go on their own lines with leading commas. Trailing comments align to a single column. I run it across the related files together so the whole module shifts at once. The alternative is to adjust only the worst lines by hand, and the next automatic run would churn them again.

Since this is whitespace and line breaking only, the things to watch are tokens the reflow could disturb. The adjacent string literals in the session SQL must still concatenate into the same query. The `.bind(...).step()` chains after a wrapped `prepare` must keep their order. String contents such as "/demo/DEMO.db", "seed script %1: %2" and the TNS message must come through untouched. The ternary choosing `defaultRelease` must keep its operands. I also check that no comment moves onto a different statement when the Statement member comments are realigned.

No new test is needed, but the existing suite should pass unchanged. That includes seeding a fresh instance, resolving an unknown name to error 12154, and the SQLite error translation. A second formatter pass over these files should produce no further edits, which confirms the layout is stable.